The pages reach shared program state through globals: the device record, the main window and the command gate. That ties every page to one running instance and makes a page hard to build or test alone. Each page should work through the runner it is given instead.

Today CCalibPage takes only a parent widget and passes its id, 136, to CPage. Its OnCalibrate asks the free CanStartCommand(this) whether a command may start, and then calls StartPageBatch(this, batch). Those free helpers most likely reach theHart and theMainDlg underneath. Sibling pages touch theHart->record directly. The fix is to hand each page a CWindowRunner& at construction and store it in CPage. Pages then call runner().CanStartCommand, runner().view() and record() through it. I prefer this to a setter or a global accessor because the constructor makes the dependency unavoidable. A global accessor would keep the hidden coupling.

The calibration page only needs three small changes: the new constructor argument, the gate going through runner(), and runner() passed first to StartPageBatch. The question dialog and the "Yes" check stay the same. Every page constructor changes at once, so the code that creates the pages, and probably CPage and the StartPageBatch and StartPageWrite helpers, also needs updating. A test should pin down that a busy runner stops OnCalibrate before any question is shown.